The movement cleanup review picks employees by code range with its own hand-built "from/to" comparison, and so do several reports. Each site spells the rule separately, so they can drift apart and pick different employees for the same range. The cleanup should select employees by code range with the same shared rule the reports use.

Today ReviewMovements builds #Temp_EmpsRango00 by appending to the WHERE clause codigoempleado>= the quoted codeFrom and codigoempleado<= the quoted codeTo. When codeTo is empty it falls back to kAllCodes. The same pattern appeared in the 205, 207, 306, 402 and 509 reports and in ChainWriter::Range, which now use EmployeeCodeBetween. Each copy is a place where the comparison could be written differently. Any fix to how codes compare would have to be repeated in every copy. So I'm moving this one onto the function they use, EmployeeCodeBetween in EmployeeCodes.h. It takes the column name, so the aliased E.codigoempleado sites can use it too.

Here I keep the kAllCodes fallback at the call site, so an empty upper bound still means "no upper limit". In this query the condition is the whole WHERE, so it needs no extra parentheses. Sites that add more conditions, except 207, keep their own parentheses. A test should run the same from/to pair through this review and through a report and pin that both select the same idempleado set. It should include codes equal to either bound and the empty-upper-bound case. I still need to check that the helper treats both bounds as inclusive, as the old >= and <= did.